Tests that measure fonts, paint onto a printer or create widgets need a Qt application object, and each test has to set one up itself or fails. Test programs need one shared way to get it. Text expectations should also be writable by naming only the fields that matter, without compiler noise.

Today `TTexteAttendu` declares its fields with no initializers. Expectations usually set only `Texte` and a few other fields, probably with designated initializers. With that style the compiler probably warns about every field left out, even though `std::optional` already starts as `std::nullopt` and `std::string` starts empty. If I give each member an explicit default (`= {}` for the text, `= std::nullopt` for the optionals), the meaning stays the same, the struct stays an aggregate, and those warnings should go away. `TexteDessine` still checks only the fields that are set.

For the Qt object, I declare one helper in this header and define it next to the recorder. It returns at once if `QCoreApplication::instance()` is already non-null, so a test `main` that builds its own application keeps it. Otherwise it builds a function-local static `QApplication`. Its `argc` and `argv` must be statics too, because Qt keeps a reference to them. The static lives until the end of the run and is created only once, so repeated calls from many tests are cheap. A test should call the helper twice, check that an instance exists each time, and check that font metrics work afterwards.